When the audio's first frame sits right where the audio starts, the frame-chain search does not get it right. A clean start with two good frames followed by junk is rejected. A lone frame that runs past the end is accepted even without a known stream. At the audio start, two frames should count, as should one whole frame plus a cut one. A single cut frame alone should not, unless the stream's first frame is given to match.

Without `like`, FindFrameChain now wants three frames in a row, or a chain that ends exactly at the end of the audio. There is one loose exception. When the next frame would run past `end`, it decrements `frames`, sets `cut`, and sets `ok = frames >= 2 || base + i == firstPos`. So at `firstPos`, a chain of nothing but one cut frame passes even without `like`, and that is a weak match. The other case runs the opposite way: when the next header fails to parse or changes family, the loop just breaks with `ok` still false. So two good frames at `firstPos` followed by garbage are thrown away.

The audio start is special because a decoder begins there without searching, so fewer frames suffice there. Anywhere else a false sync is likelier, and three frames stay the bar. So I tighten the cut case at `firstPos` to need `like` or at least one whole frame. In the mismatch case I set `ok` only when there is no `like`, the position is `firstPos`, and `frames >= 2`. With `like`, the cut-at-`firstPos` rule stays as it was. The header comment needs the new rule.

Tests should pin down these cases:
- Two frames then junk at `firstPos` are found.
- The same away from `firstPos` are not.
- A lone cut frame at `firstPos` fails without `like` and passes with it.
- A whole frame plus a cut one at `firstPos` passes.